Every read of a project file pays for case matching, even when the name is already written with the right letter case, as it almost always is. Today each read first matches the path's case against its folder listings and checks that the parent folders exist, and only then opens the file. Reads should cost little more than opening the file by its written name. Names whose case differs from the disk must still be found, missing files must still read as missing, and results must not change. This matters because makes read many files.

Today `ReadNative` calls `NativePath(path, presence)` before it opens anything. That call turns the UTF-16 path into UTF-8 and hands it to `MatchCaseOnDisk`. It skips the open when the result is empty or the presence is `kMissing`, and otherwise opens the matched name. So the common case, a name that is already correct, still goes through the folder listing and matching work before the single `open`. Inside `MatchCaseOnDisk`, the loop that looks for the longest existing prefix calls `Exists` on each candidate folder. That is a system call even when a read cache already holds that folder's listing.

I will flip the order. First I open the name as written: the same empty result for an empty or drive-letter path, and backslashes turned into slashes. Only when that `open` fails with `ENOENT` or `ENOTDIR` do I run `MatchCaseOnDisk`. I retry only if the matched name differs from the written one. Any other error, such as a permission failure, returns false as before with no second attempt. A folder opened by mistake still fails the `S_ISREG` check after `fstat`. I prefer this to caching `NativePath` results, because a cache would need its own invalidation, and most reads never need matching at all. One thing to check: when both the written name and a differently cased twin exist, the read now takes the written one. That is probably what `MatchCase` picked anyway, but it is worth confirming.

For the fallback path, I avoid the `Exists` stat when a read cache in the chain from `FsInnermostReadCache` through `outer` already holds the prefix's listing. Listings are keyed with a trailing '/', so I look up the prefix one character past `kept`. A held listing means the folder existed when it was listed, and this process's own removals keep the listing current. The other callers of `MatchCaseOnDisk` get the same shortcut. They probably rely on the same cache assumption, but they need a look.

Tests should cover these cases: a correctly cased read, a wrongly cased file name, a wrongly cased folder in the path (the `ENOTDIR`/`ENOENT` fallback), a truly missing file that still reads as missing, and a folder path that is rejected. They should also check that a read under a cache with a listed folder matches the case without depending on `Exists`.